Settings are read in many inconsistent ways. Some go through ad hoc accessors such as userEntity() or userName(), others through raw string keys with defaults scattered at call sites. A typo in a key or a mismatched default goes unnoticed. Every setting should be read through one typed, central definition of its name and default.

In createSprintForTargets, the firm is read with m_env.settings->userEntity(), parsed with json::enumFromText<records::EntityType>, and falls back to tisserans. That fallback then picks the default project. Elsewhere, firmMailDomains, meetingServiceDomain, selectPeople and projectsData are read as bare strings, and the meeting domain's default is supplied at the call. I want each key declared once, with its name and type, so that callers say settings->get(SettingKeys::userEntity). Wrapping the existing accessors would keep two ways of reading the same value alive, so I am replacing them.

Here the change only swaps the accessor. The enum parsing, the tisserans fallback and the defaultProjectTisserans/defaultProjectOther choice stay as they are. An empty or unknown value should still land on tisserans. Every other userEntity reader has to move too: the ICS importer, the Google link creation, the project choice and team view, the filter and calendar views. A test should check that an unset user entity still yields defaultProjectTisserans and that a non-tisserans entity yields defaultProjectOther.